Reading a source file for a package works differently on each platform. On Unix it is checked by size, nanosecond modification time and inode through the open handle. Elsewhere only size and a millisecond time taken by path are compared, so a file swapped or touched during the run can go unnoticed, and error messages differ. Reading depends on one shared file offset, so pieces of a big file cannot be read side by side. Input files should be read, checked against the plan and reported the same way on every system.

Today the input file code is two separate implementations. On Unix it opens a raw descriptor with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe in the file's place fails the check instead of hanging. It seeks with lseek, skipped for offset 0, and loops on EINTR in read. is_as_planned calls fstat on the open descriptor and compares size, st_mtim in nanoseconds and inode. Elsewhere it wraps a QFile. is_as_planned there compares size plus a QFileInfo modification time built from milliseconds times a million, and it never looks at the inode. That time is also fetched by path, not by handle, so it can describe a different file than the one being read. reason() uses strerror on one side and QFile::errorString on the other.

The project now has an os layer with os::File, os::Status, os::reason and a display_path helper, and the other pipeline files are moving onto it. I want Input_File on that layer too, with no #ifdef. open() stores what open_read returns in last_error and resets the position. I keep the non-blocking comment, but I still need to check that open_read opens the same way on Unix. Instead of a shared seek pointer I keep my own position: seek only records the offset, and read calls read_at at that position and advances it by what came back. That lets the pieces of a big file be read side by side without racing on one descriptor offset. A seek past the end still surfaces as a short or zero read rather than a seek failure, which callers should already handle.

is_as_planned takes status from the open handle. It requires kind == os::Kind::File and compares size, mtime_ns and inode, so the Unix identity check is the same on every system and anything that is not a regular file is rejected explicitly. reason() shows display_path(path) with os::reason(last_error), and read_at reports its error through the last_error pointer.

The header has to change as well. The constructor and destructor leave this file, so they need defaults there. The members become an os::File, a qint64 position and an int last_error, and path probably becomes an os::Path. Callers that pass a QString need a look. Tests should pin down that reading after seek(offset) returns bytes from that offset, that two readers at different offsets get the right data, that a file replaced or touched after planning fails is_as_planned, that a FIFO in the file's place fails instead of blocking, and that an open error's reason names the path and the system's reason.